Each entity record source file (Employee, OtherName, Vendor, Customer) and the classification ones such as CustomerMessage currently builds its own automation ClassInfo and registers it through a file-local static registrar in an anonymous namespace. That mixes the record kind definition with automation type metadata and relies on static initialization in every translation unit. The automation type info for these classes should live in one place per list family, with the record files keeping only record logic. Scripting clients must see the same class names, members, default member and methods as today.

In this file, after MakeKind, an anonymous-namespace function EmployeeTypeInfo fills a ClassInfo with the name "Employee", kEmployeeClsid and kEmployeeIid, creatable set to false, and a member list from RecordMembers(Employee::Kind(), ...). It marks "Name" with kDispIdValue, calls Finish, and a LibraryClassRegistrar instance registers it at static-init time. Vendor, OtherName, Customer and CustomerMessage repeat the same pattern with small differences. OtherName makes CollectionKey a method, Vendor adds XMLQueryRs, and Customer adds Clone and Copy method members plus a "Jobs" argument to RecordMembers. Having a registrar object in each file means registration depends on those object files being linked in and initialized. It also scatters the type tables.

I am moving these definitions into a shared entities type-info unit, with a matching one for classification, and each record file includes its header. The other option is to leave them per file and only factor out the repeated boilerplate. That would keep one registrar per file and still tie automation metadata to record code, so I am not taking it. Here I delete EmployeeTypeInfo and the registrar, drop the class_registry include, and keep member_helpers for now. It may still be needed, so that needs a look.

The relocated tables must match exactly. That means the same member order, the Put/Get pairs, the invoke kinds and the "Name" default dispId for each class. Customer's Clone and Copy must survive, including the rtTypeMismatch raised when the argument is not a Customer. A test should enumerate each registered class by name and check that clsid, iid, creatable, member names, invoke kinds and the default member are unchanged. It should also check that each class is still registered exactly once.